The program's main window now loads adapter pages through its own curl-based browser instead of the Qt network browser. The window benchmark, however, always measures whatever browser the bench desktop hands it, and nothing in its output says which one that was. That leaves no way to put the two side by side. I want the benchmark to run with either browser on request, curl by default, the browser the program itself uses. Each result line should name the browser it measured, so CPU figures, requests per pass and TCP connection counts can be compared directly.

Today `run` builds a `tarnwick::bench::BenchDesktop` with no arguments and hands its services to a `frmMain`. It then prints one line per delay, sensor count and window state. That line starts with the platform name, followed by passes, requests per pass, CPU share, milliseconds per pass and per request, and the number of TCP connections. `main` reads the seconds as the first argument and the page delays from the rest, defaulting to 20 seconds and delays of 15 and 0. The bench desktop only owns a `NetworkBrowser`, while the real services now hold a `CurlBrowser`. So the benchmark no longer measures what the program ships, and it can measure only the old browser, with nothing to contrast it against.

The bench desktop needs to own both browsers and choose one from a constructor flag. I'm giving `BenchDesktop` an explicit `bool qtBrowser` constructor, defaulting to false, and having `services` bind whichever one is picked as a `PageBrowser&`. Keeping both as members is simpler than allocating one behind a pointer. The unused one sits idle, and that probably costs nothing measurable, since only CPU time over the timed passes is counted. I'll check that constructing an idle `NetworkBrowser` or `CurlBrowser` doesn't spin up threads or timers that would skew the whole-process CPU reading.

On the command line, an optional leading word "qt" or "curl" keeps every existing invocation valid. A first argument that is a number still means seconds. I make `args` mutable and take the first element only when it is exactly one of those two words, so "qt" sets the flag and "curl" is accepted but changes nothing. Anything else, such as "Qt", falls through and is read as seconds, giving 0 from `toDouble`. That matches how the argument handling already treats bad input, so I'm not adding validation. I'm against an environment variable or a separate binary, because the usage comment already describes positional arguments and the browser choice belongs in the same place.

`run` gets `qtBrowser` as a new first parameter, which it passes to the desktop and prints as a leading "qt" or "curl" column in a fixed width. Then lines from the two browsers can be put next to each other and the existing columns stay aligned. The usage comment at the top of the file needs the new word and a short explanation of what "qt" means.

This is a benchmark, so there's no test of its own to write. The browser tests become typed over both `NetworkBrowser` and `CurlBrowser`, so both implementations must pass the same loading, failure and size-cap checks. That is what makes a comparison in the benchmark meaningful. I'll run the benchmark once with each word to confirm the prefix column shows up and the defaults still apply.